When the play button ("a3") is clicked, its tooltip changes to "停止演奏", but the picture on the button probably stays the play picture. The button should show a stop picture while the score plays and go back to the play picture when playback stops, so users can tell the state at a glance.

The toolbar binding test for "a3" checks that a click starts playback, which shows "系统信息：正在演奏" in the status panel and changes the tooltip to "停止演奏". A second click restores "演奏乐曲" and leaves the button unchecked. Nothing checks the icon. The probable cause is that the binding swaps the tooltip for the playing state but never swaps the picture. I want the same state change to set the stop icon, and the play icon once playback stops. It should hang off the same state the tooltip already follows rather than off a separate path.

To pin this down, I take a pixmap of the button's icon at size 20 as a QImage before the first click. After the click, the image must differ from that play picture. After the second click, it must equal the play picture again. That comparison needs the QImage include. Comparing rendered images avoids tying the test to resource names, and it checks what the user actually sees.